A socket error during an LPD send is still thrown as an exception, and TryFile has to catch everything to keep one bad file from stopping the other printers. Socket errors should come back as ordinary failures. The file should stay queued, the error should be noted, and no further route should be tried.

Today SendByLpd returns a plain TLpdResult and lets exceptions from Lpd.Send pass through, noting Lpd.Detail on the way out. SendOverNetwork returns bool. TryFile wraps Attempt in a catch of std::exception that sets FFailure and notes the error. Attempt also throws runtime_error when the prepared copy cannot be read. The rest of the project is moving to TResult, and Lpd.Send probably already returns one. So I want SendByLpd to return TResult<TLpdResult> and SendOverNetwork to return TResult<bool>. A failed result then means the LPD exchange broke off and the failover is not tried. I am not folding the error into a false return, because false already means "no route delivered", and the two cases lead to different outcomes.

In Attempt, the unreadable copy and a failed result from SendOverNetwork both set FFailure, call Note and return false. That makes the try/catch in TryFile, and the stdexcept include, unnecessary. Because FFailure is non-empty, the outage path in TryFile still sees a failure. Tests should check three things. A socket error leaves the file queued with its reason in FFailure. The failover is not called after that error. The "LPD to" detail note still appears.